Movie frames never reach the screen. The player decodes, paces and plays sound, but the pictures it builds go nowhere, so FMVs show as a blank or stale window. Decoded frames and the progress picture that follows a movie should be shown through the display presenter, each on its paced field, and counted by the present meter.

Right now `Fmv` holds a built-in `UnshownMovieScreen` and points `screen_` at it. Every method of that screen does nothing, `presentCounts` is empty, and `windowShown` always returns true. It also works from steady-clock deadlines, and the comment on `showPicture` talks about advancing the pacer's field counters directly. I want a real screen that belongs to `Game` and that `Fmv` takes in its constructor. Once that exists, the no-op class has no users and should go, so that nothing can quietly fall back to drawing nothing. The `windowShown` answer should come from the audio host, which has to make that query public, rather than always being true.

Deadlines move onto the pace clock. `Fmv` stores `startMs_` from `paceClock().nowMs()` and sleeps with `sleepUntil`, so a fake clock can drive playback in tests. The interface comment should say that `showPicture` owes the fields to the present meter, the same way a paced present does. A test on a fake clock should check three things. Each frame must produce one image build and one show, with the right colour, size and fade. After the last frame, the progress picture must produce a display build and a show. The present sequence must carry the expected deadlines and fields.